The watcher sources no longer match the project's formatting style. Include groups are ordered differently and calls are wrapped at a narrower width than the current line length allows. I want the watch run loop brought in line with that style, with no change in behaviour, so that nearby refactors stay free of formatting noise.

Right now the run loop includes `<chrono>` ahead of `<fmt/format.h>`. Its startup `watchLog` call in `runWatcher` is also split after `name`, which is narrower than necessary. The tail and Claude watch sources are being reformatted in the same pass, alongside the refactor that moves flushed-event offering into a shared helper there. If this file is left alone, the tree is probably inconsistent and a format check may flag it. The fix is to do what the formatter does: put the fmt include in its own group ahead of the standard headers, and rewrap the call so `traits.pollDir()` stays on the first line.

This is purely presentational. The format string, including its trailing newline, must stay byte-for-byte identical, and so must the argument order: `name`, `traits.pollDir()`, `kPollIntervalSeconds`, `run.workspace`. Nothing else in the loop changes. There is no behaviour to pin with a new test. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.